An options file that an editor has saved as "Unicode" (UTF-16 with its byte-order mark) is probably not read the way Windows itself reads it, and saving a setting into it may garble it. Values should come back exactly as the system's profile functions return them. After a setting is saved, the file should stay UTF-16 and the system should still read every key.

The options check already requires that `LitProfil` return what `LitProfilSysteme` returns for each section and key, but every case writes a byte-oriented file. The reader and writer probably treat the file as plain 8-bit text. With a UTF-16 file, the `FF FE` mark and the zero byte after each character would then break section and key matching. A write would also splice narrow text into wide text. Windows recognises that mark and reads the file as UTF-16. So the code should detect the little-endian mark, decode the file for reading, and write it back in UTF-16 with the mark, keeping the editor's choice. Converting it to UTF-8 or ANSI would change the file's form and could lose characters the system would otherwise read.

The test content has embedded zeros, so the string needs its length given explicitly (44). The literal is split before "7" and "2" so `\0` is not taken together with a following digit as one octal escape. One check compares reading `LARGEUR` with the system's read. Another adds `HAUTEUR` through `EcritProfil` and requires the system to read both keys, giving "572". That proves the new line landed in the right section and the old one survived.